Every run loads the GL driver and creates a renderer as soon as the window opens, even a headless run that never draws anything. This costs startup time and means headless runs always need the GPU driver. The GPU should start only when something first needs it. A visible window still needs it from the start, since it shows right away.

Today `Lib::create` builds a `Renderer` on the stack, sets it as current, and passes it by reference into `MainLoop`. `MainLoop::step` then draws and presents every frame, and `writeSnapshot` uses that same renderer. `Window::open` also creates the GL context at once. So the GL driver loads unconditionally. My plan is to have `Renderer::current()` start the renderer on demand through a starter function that the run installs. The starter first calls `window->startGl()`, which lets the headless window create its context late, then constructs the renderer in a `unique_ptr` scoped to the run. For a non-headless window I call `Renderer::current()` right away, since that window shows from the start. I could have kept a `Renderer&` in `MainLoop` and lazily created it there. But the GPU also has to start from a first 3D context or a first `BitmapData.draw`, and going through the global accessor covers every one of those entry points.

`MainLoop` therefore stops taking a renderer. It draws through `Renderer::current()`, and in `step` it only presents when `drawFrame` reports that it drew something. `writeSnapshot` returns early when there is no renderer. At teardown I clear the starter before clearing current, so that nothing restarts the renderer while the stage unwinds. Tests should pin down two things: a headless run that shows nothing never opens a GL context, and the first visible content or 3D context does start the GPU.